The shared header for the application tests has grown untidy. Answering message boxes and dialogs is buried in a singleton class whose hook only exists once something first asks for it. Each test file writes its own little helpers for sending keys and gravity ticks. The header also declares piece forcing and pixel helpers that have nothing to do with the fixture. I want a smaller, plainer header that tests can share. Answering boxes should be easy to read and always active. The common input helpers should live in one place. What the fixture's setup and teardown guarantee should be written down.

Today `ModalAnswerer` is a singleton reached through `get()`. Its private constructor installs a WH_CBT hook. Its static `hook` records every #32770 window into `seen`, and answers it with the front of `actions` or counts it as `unexpected`. Tests queue answers with `ModalAnswerer::get().expect(...)`, and `reset()` clears the state. The catch is that the hook is installed only as a side effect of the first `get()`, so whether boxes are watched depends on call order. The public member `actions`, the `reset()` method and the private `handle` make the class look more guarded than it really is. Beside it, the header declares `pumpMessages`, `nextPieceBySlot`, `resetToIdle` and `bufferPixel`. At least one test file defines its own `key` and `tick` by sending WM_KEYDOWN and WM_TIMER with `kGravityTimer` to `mainWindow`.

I am turning the class into a plain data struct. It holds `queued` (answers in order), `seen` and `unexpected`, and it is reached through `modals()`. Installing the hook becomes an explicit `watchModalWindows()` that does it only once, and queuing becomes `expectModal`. I prefer this to keeping the singleton with a public install method. Tests only ever read and push data, so a struct with free functions says what it is. Installing once in one place also removes the call-order dependence. The hook and the deferred timer callback move into an anonymous namespace in the fixture source. The timer still runs the action only once the modal loop is running, not during creation.

The per-file `key` and `tick` move here, together with a `command(int id)` helper. The piece forcing helper and `bufferPixel` leave the header. They probably go to the support headers for forced pieces and Windows test utilities, which is why the header now includes `tests/support/win_test.h`, `app/main_window.h` and `results/results_window.h`. Tests that still call `pumpMessages` or `nextPieceBySlot` need a look to make sure they include the right support header. `resetToIdle` probably folds into `SetUp`, which I document as returning the idle program of start-up. Every test file that uses `ModalAnswerer::get()` has to be rewritten to use `modals()` and `expectModal`. I am also reordering `thenCheckStillOpen` after `whileOpen` and making their comments plainer.

`TearDown` should pin the contract: every queued answer is used, `unexpected` is zero, and no box is left open. The game-over tests should check several things. Boxes are answered in queue order. A box with nothing queued is counted and closed. `seen` records the caption, and the text only for message boxes, not for dialogs identified by button 1004. The hook is active even in a test whose first interaction is a box.